A scripted screenshot with "--command" always pictures the first page of the window the command opens. For documentation and regression checks I need pictures of other pages too, such as the Certificate tab of Properties. I want a "--page" option that names the tab or page-tree entry to picture. An unknown page should be reported as an error.

Today the command line carries screenshot, select and command, and the header comment documents only those. The screenshot run intercepts the first modal window, grabs it as it opens and cancels it, so only its initial page can ever be captured. I am adding a page field next to command in CommandLine, with a comment, and extending the header text to say the page may be a tab or an entry of a page tree. The parser gets a matching option, and it rejects a page given without a command, because a page only makes sense for the window a command opens.

On the runner side, the dialog has to search its tab bars and then its tree widgets for a matching title, using the same text matching as commands. A missing page should fail with the unknown node-or-command code rather than fall back silently to the first page. Tests should check that the parser accepts the option and its "=" form, rejects a page without a command, and that a Certificate picture differs from the first page.